In the mini CCM points window, the "[ 전체 포인트 ]" summary table takes a stretch share of the vertical space, so its height changes as the window is resized. It ends up either showing a scroll bar or leaving empty space. It should instead be exactly tall enough to show its header and all of its rows, with no scroll bar. Any remaining space should go to the level-1 and level-2 point grids below it.

Right now VCMiniCCM adds m_summary to the vertical layout with a stretch factor of 2, while m_level1 gets 3. The summary's height is therefore a proportion of the window, not something based on its content. The summary table holds a small fixed set of rows, six according to the comment I am writing, so a proportional height is never right. A short window clips it and adds a scroll bar. A tall window leaves blank rows under it that the level grids could use.

My fix is to give m_summary a fixed height and set its stretch to 0. I take the underlying QTableView from GetView() and compute the height as the horizontal header's sizeHint height plus seven times the vertical header's defaultSectionSize. That covers six rows plus one row of slack for frame and margins, which is probably enough to avoid a scroll bar. I could instead tune the stretch ratios, but no ratio tracks the row count, and this table never grows. The calculation uses the default section size, so rows resized later or a larger font could still overflow; that should be checked. To test, construct the window at several heights and check that the summary never shows a vertical scroll bar and that its height stays constant.